In the card game, when the person dies and only the computer is left in the hand, play seems to go on: the remaining seat may still be asked to act, draw a fourth card, or move money into the pot. Instead, the hand should end at once with that seat as winner and nothing else happening.

The current test for dying only checks the visible effects: the person's panel fills with "▩", the "me(금액:" label goes away, and the next prompt is the winner line beginning "Computer1님이 ". It says nothing about what happens to the computer seat between the fold and that winner line. So the game could still let the last seat act, deal it another card or take chips, and the test would pass. The fix probably belongs in the game loop: once the seats still in the hand drop to one, it should go straight to awarding the hand rather than finishing the betting round or the deal. I still need to check where the fold is handled and where the next card is dealt, so that both stop.

I'll rename the test so it describes the new rule and add checks on seat(1). It should still be in the hand, hold exactly 3 cards, have 1000000 money untouched, and the table pot should be 0 after the award. The money check covers the case where the computer put chips in before the hand ended.